Importing a large number of bookmarks that share one title, up to the tour's link limit, is far too slow. Every duplicate after the first gets a numbered name, and working out each of those names seems to take longer the more links already exist. The total time grows much faster than the number of bookmarks. The import should finish quickly and in time roughly proportional to the bookmark count. Each name must still be unique without regard to case, and the numbering must stay the same as it is now.

The import keeps its working list as a plain struct of links and their original numbers. `Find` walks the whole list and compares each name with `EqualsNoCase`. `UniqueInRun` calls that walk for the plain name. If the name is taken by a link imported in this run, it then tries " (2)", " (3)" and so on up to the list size plus one, walking the list again for every candidate. With thousands of bookmarks of one title, each bookmark retries every number the earlier ones already used, and each retry is a full scan. That makes the import roughly cubic.

I'll turn the working links into a class that owns the list and keeps indexes by lower-cased name. One index counts links per name so `Find` can return -1 early. Another records the names imported in this run. A third remembers the next number to try for each title, so the search resumes where the last bookmark of that title stopped instead of starting at 2 each time. Removal only applies to links that existed before the import, so the imported-name set never needs pruning. The cap stays the same: the stem is cut to `LongestLinkText - 6` and numbers stop at size plus one. Callers that touched `Links` and `Origin` directly will need the accessors, and I should check every such use.

Tests need to cover two things. First, a `MaxLinks` batch of one 1000-character title: it must finish under a loose time bound, every name must be distinct, and the names must run from the bare title, to the 994-character stem with " (2)", up to the stem with " (MaxLinks)". Second, because of the resumed numbering, a numbered name taken earlier in the run in any case, such as "PIER (2)", must be skipped, giving "pier (3)" and then "Pier (4)".